The render-geometry tests keep their own local helper for building a point-cloud voxel read at level 0. Other tests now need the same voxel, sometimes with more channels after its level disks. That helper belongs with the shared test voxel builders so every test file builds it the same way.

Today this test file defines pointLevelVoxel itself. It fills a VoxelChannels with the level-0 disks under CH_POINT_LEVEL_DISKS, writes them into the MeshVoxel, sets useLevel to true and chosenLevel to 0, and attaches a new PointLevelState. The shared testvoxel header now gains an inline pointLevelVoxel with the same steps. It also takes an optional VoxelChannels so callers can add further channels, and it includes the point-cloud accel header for PointLevelState.

I keep the local copy out of this file. Otherwise it would sit next to the shared one, and the two could drift apart. A using-declaration for testvoxel::pointLevelVoxel keeps the call sites here unchanged. The new parameter defaults to empty, so existing two-argument calls still build exactly what they built before, and these point-cloud tests should pass as they are. I still need to check whether this file already includes the shared header, so the name resolves.